The save wizard can only split a file or export one section. The join, WAV-conversion and catalog tools exist in the flow, but the wizard has no pages for them, so nobody can open them. Each of them needs its own page. The join page should let a user add Ogg files, reorder, sort and remove them, see the count, total length and size, and pick an output file. The WAV page needs a file list and a choice of where the output goes. The catalog page needs its template, folder, output file and filter settings. The Add dialog should open in the folder the user last used, and the wizard should report that folder back to the caller when it changes. All file and folder dialogs must be replaceable so the tests can answer them.

Today SaveWizard offers ShowSplit and ShowExport, and both funnel into Open with an ActiveTool. The only dialog hook is a FolderChooser that takes the current folder and returns a new one, and SetFolderChooser installs it. That is enough for the split page, which asks for one output folder. The join, WAV and catalog tools need more than that. They need a multi-select open dialog for Ogg files, a single-file open dialog for the catalog template, and a save dialog for the joined output or the catalog file. A folder chooser that receives no title also cannot tell which page or field is asking. The WAV output folder and the catalog folder would both go through it.

I'm replacing the single callback with a Dialogs struct of four std::function members: ChooseFolder(title, current), OpenOggFiles(folder), OpenFile(nameFilters, defaultSuffix) and SaveFile(proposed, nameFilters, defaultSuffix). Each one returns empty on cancel. I could have added four separate setters instead, but one struct set through SetDialogs keeps the test wiring to a single assignment. It also makes it obvious that these are all the modal dialogs the pages raise. Passing the title to ChooseFolder lets a test answer only the split prompt and refuse the others. The existing split test has to move to this form and match on the "Select Directory for Split Section Output:" title.

For the lists, ToolFileList owns the entries and the operations on them. I keep one for join and one for WAV, because the two tools shouldn't share what the user queued. JoinList and WavList expose them read-only for tests. ActiveList picks between them by flow_.Tool(), and ActiveListView does the same for the matching QTreeWidget. Because of that, AddFiles and a member-function-pointer EditList can serve both pages, rather than duplicating delete, clear, up, down and the two sorts per page. ShowList repaints a tree from a list. RefreshPage dispatches to RefreshJoin, RefreshWav or RefreshCatalog to update the summary fields and the enabled buttons. The Next button should stay disabled while the join list is empty.

The last-used folder lives in lastFolder_. The caller seeds it with SetLastFolder. AddFiles passes it to OpenOggFiles, and when files come back it moves to their folder and lastFolderChanged is emitted, so the main window can persist it. joinOutput_ and wavFolder_ hold the chosen targets between page visits. ShowTool(ActiveTool) is the public entry for opening these three tools straight onto their page.

There are some edge cases to cover. A cancelled dialog returns empty, and then nothing should change: no rows, and no lastFolder change. The Add list may include a file that isn't valid Ogg. The test feeds a fake.ogg of junk bytes alongside three real files and still expects only the three real names in the view. Probably ToolFileList rejects unreadable files, and probably a message box reports it, since the test installs an Ok answerer. I need to confirm how that reporting happens. Sorting has to be case-insensitive, since the test mixes "B.ogg" with lowercase names.

The test should pin down the following. Next is disabled on an empty join list. Add shows the rows in the chosen order (c, a, B), and the file-count field reads 3. SaveFile is proposed "Joined.ogg". lastFolderChanged fires with the input folder. The joined output comes out in the sorted order. Widget object names such as Join_Add2, JoinListBox1 and JoinTxt1 are what the tests look up, so they must be set exactly in the build functions, which MakePage, MakeTextButton and MakeBrowseButton help keep uniform.